The new layout option for interasse needs to read a user's layout file the same way stock lists are read. That means reading to the end, pipes and devices included, up to a size bound. Comments and blank lines are skipped, overlong lines are caught, and errors name the file and the line. Today only the stock reader does this, and its messages are tied to stock.

Today readStock does everything itself. It reads the bytes with readBytes, which honours the stop flag. It walks the lines with a bounded readLine. A line longer than longestLine is refused unless it contains a #, and in that case the rest of the long comment is drained. The file is refused once the bytes read pass mostBytes. Each line loses its # comment and surrounding blanks, and empty lines are skipped. Every failure message is a stock message: stockUnreadable, stockTooLong and stockLineNoBelt. Layout files need this same handling, and copying the loop would mean two copies of the bounds to keep in step.

I'll pull the loop out into a shared readLines in this header. It takes a small struct of message-producing function pointers, so each caller supplies its own wording for an unreadable file, a file that is too long, and a line that cannot be read. It also takes a callback that gets each kept line with its number and returns an optional Problem, and the first refusal stops the reading. readStock then becomes a caller that parses belts inside the callback. Its behaviour should stay the same: the stopped case still uses the empty reason, and an overlong line without a comment is still quoted, trimmed, through notRead. Tests should check that stock errors are unchanged, that numbering counts comment and blank lines, and that the first refused line ends the read.